Building a `These` from a deferred computation costs more than it should. A `Lazy<A>` handed to `makeThis`, `makeThat` or `makeThese` has to be wrapped as a `LazyField` first. Mapping a side copies the source field into the closure and then re-wraps the result. Each of these steps probably adds reference-count traffic on the shared thunk.

Deferred values should move straight into a `These` without touching their count. This should also work when only one side is deferred. Values must stay compact, and copies must keep sharing a single evaluation.

Today the factories `makeThis`, `makeThat` and `makeThese` accept only `LazyField` arguments. They route through `setLeft` and `setRight`, which call `setSlot` and set `LeftDeferred` or `RightDeferred` when the slot ends up holding a deferred value. `detail::mapField` takes its field by const reference and copies it into the lambda. It then wraps the `core::defer` result back into a `LazyField<C>`. So a freshly made thunk is likely handed along by copy more than once before it lands in the slot, and every copy is a reference-count bump and drop on shared state nobody else holds yet.

I'll add factory overloads that take `Lazy<A>` and `Lazy<B>` by value, plus mixed `makeThese` overloads for one `Lazy` and one `LazyField`. The point of the mixed ones is that mapping one side of a `These` can keep the other side's field as it is. They go through private `moveLeft` and `moveRight`. These placement-new the `Lazy` into the slot's `deferred` member and set the matching bit. That is noexcept, since moving a `Lazy` should only transfer ownership.

This relies on the tag-only constructor leaving the slots unconstructed and `deferred_` clear. I need to confirm both before writing into the union. I prefer this over funnelling everything through `LazyField`, because the wrapper is exactly where the extra copy comes from. `mapField` will take its field by value, move it into the capture, and return the bare `core::defer` result. Its callers then need a look, so that they pick the new `Lazy` overloads instead of expecting a `LazyField<C>`.

A test should pin several things. `These<int,int>` and `These<std::string,std::string>` should stay within 24 bytes. For a `These` built from a deferred left and a plain right, a copy should share one evaluation: forcing both copies runs the thunk once. Move and copy assignment should still work. Assigning a `That` should leave `left()` throwing `core::Error`.